The runner expands an item's URL template itself and then sends that expanded text as the request's url. This duplicates the library's own expansion and can disagree with it. The run should send the item's url untouched and let the library expand it. Reports should show the URL as the library actually sent it, and the item's own text when nothing went out.

Right now `send` calls `expand_url(item.url)` and passes the result into `request_config`. There it removes the item's "url" key and writes the expanded string back before adding timeout_s, insecure and follow_redirects. So the runner does its own template expansion on top of the library's. If the two expansions differ, the reported URL is not what went out. I'll drop the url parameter from `request_config` and stop overwriting the key, so the item JSON's url passes through as is. The header comment loses its mention of `url`. Then `send` no longer needs url_values.h. After `api_request`, it reads `sent_url()` for `e.url`. If that comes back empty, for example because the request never went out, it falls back to `item.url`.

Other callers of `request_config`, if there are any, need checking for the removed argument. I'd also check whether anything else still uses `expand_url` before deciding whether it stays. Tests should pin three things. The config keeps the item's original url text. A completed request reports the library-expanded URL. A failed request with nothing sent reports the raw item URL.